The test helpers that build draw histories (digit draws, sum lists, loading histories newest-first, number sets and lists) sit in a header inside the modes tests. They live in a nested namespace called `testing` inside `brennix`. That name shadows GoogleTest's `::testing` in any test within `brennix`. Other suites, such as the engine tests, have to reach into the modes test folder to use them. Please move these helpers to a shared test-support place under a namespace that does not clash with GoogleTest, so any suite can include them cleanly. Test behaviour must not change.

Right now this removal-modes test file includes "ModesTestSupport.h" and pulls in `classOf`, `digitsOf`, `Draw`, `rangeOf`, `setOf`, `sumsNewestFirst` and `tailOf` through using-declarations from `testing`. Because the file is inside `namespace brennix`, that `testing` is `brennix::testing`, not GoogleTest's. The fixture and parameterised suites already have to spell out `::testing::TestWithParam` and `::testing::Test` with a leading scope. An unqualified `testing::` would resolve to the helper namespace, and any GoogleTest name written that way would fail to compile or would confuse readers. The calls to `testing::loadNewestFirst` and `testing::listOf` look like GoogleTest calls, but they are project helpers.

The second problem is where the helpers live. The engine tests include "modes/ModesTestSupport.h", which couples one suite's folder to another's. The helpers are not about modes at all. They build draw histories and format result lists. They belong in a support area that every suite shares.

I'll move them into a shared support folder as "support/Histories.h" and rename the namespace to `test`. `test` is short, cannot be mistaken for GoogleTest's `testing`, and makes call sites shorter. The other option is to keep the name and always write `::testing::` for GoogleTest. That leaves the trap in place for the next person. Putting the helpers straight into `brennix` would risk clashing with production names such as `Draw`-like types. A distinct nested namespace keeps them clearly test-only.

In this file the changes are mechanical. I swap the include, and the using-declarations now point at `test::`. Every `testing::loadNewestFirst` and `testing::listOf` becomes `test::`. The `::testing::TestWithParam<Case>` and `::testing::Test` bases stay exactly as they are. The other users need the same edit: the system-modes tests, the scoring and miss-record tests (`setOf`, `drawOf`, `rangeOf`, `sumsNewestFirst`, the `Draw` vector type in `ConcurrentMissTest`), and the engine-modes tests. The engine test fixture writes its own config.ini. That helper is probably better as a shared program-folder support header too. I'll check whether other engine suites duplicate it before I settle what goes in that header. The test build needs the shared support directory on its include path, so I still have to check the build script for the test target.

There are a few things to watch. `loadNewestFirst` has a default first-issue argument, and callers pass it explicitly in places, as in `ChanceReportTest` and `ConcurrentMissTest` with issue 1. The moved function must keep that signature and default exactly. Otherwise issue numbers shift and the chance report text changes. `listOf` has to produce the same leading- and trailing-comma format the expectations compare against, such as ",1,". `Draw` must stay the same struct with a `digits` string, because the scoring test slices `d.digits`. After the move, I'll search for any leftover `testing::` inside `brennix` that is not GoogleTest's, and for any other include of the old header.

Nothing new needs testing, since this is a pure relocation. The existing suites are the check. The parameterised removal and system mode rules, the rows that cannot compute and keep their prediction, the 27-row head/tail case, the war-god system cell, and the engine miss-record and chance-report tests should all still compile and pass with unchanged expectations. If any expectation moves, a helper's behaviour changed during the move, and I'll treat that as a bug in the move rather than update the expectation.